Saving a picture as PNG currently makes a full flipped copy of the image first, because the PNG writer wants rows bottom to top while the application keeps them top to bottom. For large pictures that doubles memory for no reason. The PNG writer should accept rows stepping backwards through memory (a negative row stride), producing a byte-identical file.

The PNG writer checks its arguments through checkRgb, which passes rowBytes on to checkImageArguments. That check presumably requires rowBytes to cover width × 3, so a negative stride is refused today. That is why Save As copies the image and calls verticalFlipImage before writing. I want the writer to accept a negative stride. The argument check should get the absolute value, because a row stepping backwards is as long as a forward one. I widen rowBytes to int64_t before calling abs, since the int rowBytes could be INT_MIN and negating it as an int would overflow. For the same reason checkRgb should take an int64_t. The other writers keep their positive-only rule. I still need to confirm that the PNG row loop does its pointer arithmetic with a signed stride and doesn't cast to size_t.

The header comment must say that rowBytes may be negative. Save As then passes its last row and minus its row length. For tests, I'd have a backwards-stepping PNG case read back through pngtopnm like the others. A second test should check that the file from a negative stride is byte-identical to the one written from a flipped copy, for both interlaced and plain output. Interlacing revisits rows, so it needs its own check.